The random operation generator in our constraint fuzzer picks the variables for each constraint position uniformly among those that fit. That spreads effort thin. The shapes that have found faults before now come up only rarely: open enumerations as the bounds of a WithinBounds, or as the target of an equality or subset, and products over real intervals narrower than their tolerance. I want the generator to favour these shapes about half the time for the relevant classes, still fall back to ordinary choices, and never lose a position because of the bias.

Today, when a constraint is built, each position collects every variable for which `s.fits` holds. If the list is empty, or on a one-in-eight chance, the generator makes a new variable instead. The choice among candidates is therefore uniform. The interesting cases are WithinBounds positions past the first, position 0 of EqualConstraint and SubsetOfConstraint, and any position of MultEqualConstraint, EqualProductConstraint or AddMultEqualConstraint. Those cases get no extra weight.

I'll filter the candidate list right after it is built and before the empty/new-variable decision. For the "gaining" positions I keep variables whose `kindNow()` is KIND_OPEN. For the product classes I keep KIND_REAL variables, and if some of those have a nonempty base domain whose width (upper minus lower) is below `minDelta()`, I keep only those. The filter applies only when `m_draw.chance(2)` fires, so half the draws stay uniform. If the filter leaves nothing, the original candidates come back unchanged. That keeps the bias from turning into extra new variables, and an empty input list also passes through as it is. A weighted pick was the other option. It would need changes at the pick site, while narrowing the list leaves the existing selection and the chance(8) fresh-variable path untouched. The draw is consumed only for matching classes, so the random stream for other classes does not shift.

The class names are compared as strings against `entry.className`, so they must match the registry spelling exactly; that still needs a check. A test should build sessions containing open enumerations and narrow real intervals and confirm they are chosen markedly more often for these positions. It should also confirm that a session with no such variables still gets constraints built the same way.